When output is sent to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a link that leads through one of them, the writer does not honour the shell's redirection. With "> out.csv" or ">> log", opening the name again starts at the beginning of the file instead of where the shell's descriptor stands. If the target is a regular file, renaming a finished copy over it cuts the shell's descriptor off from what was written. Such names should behave as a program writing to its standard output does: bytes go where the descriptor points, at its current position, whatever it leads to.

Today TSafeFileWriter's constructor follows links with FollowLinks and stats the path. It then picks a strategy from what it finds: a temporary file copied or renamed over an existing regular file, appending with truncation on failure, or an in-place open for devices, FIFOs and terminals. A name like /dev/stdout resolves through /proc/self/fd to whatever the shell attached. When that is a regular file, the safe-replace machinery treats it like any other file. It reopens it from offset zero, or it replaces the inode under the shell's open descriptor, and either way the redirection is not respected.

I want to notice these names before any stat and write through a duplicate of the descriptor itself. A helper, OwnDescriptorOf, checks the name against /proc/self/fd/, /dev/fd/ and /proc/<pid>/fd/ followed by a plain decimal number of at most 9 digits, and returns that number. Otherwise it lstats the name, reads the link and repeats with the target. A relative target is joined to the link's directory. The loop gives up after 40 hops, on a non-link, or when readlink fails or fills PATH_MAX. Matching prefixes along the link chain, rather than comparing inodes after a full resolution, is deliberate. /proc/self/fd/N resolves to the redirected file itself, so by the time it is fully resolved it can no longer be told apart from a plain path. When a number is found, I duplicate it with F_DUPFD_CLOEXEC into m_nFd and return early, so Commit and the destructor should see no temporary to rename or length to restore. That still needs a check against their code. A failed dup is raised as a file error on the given path.

The header comment has to change: the note that a pipe through /proc/self/fd is handled as "anything else" becomes a separate case. Tests should cover the following. Writing to /dev/stdout under "> file" continues at the shell's offset. Under ">>" it appends. The inode is unchanged afterwards. A symlink to /dev/fd/1 is treated the same way. A closed descriptor number raises an error.